Two places build the progress window's list of groups with the same loop: the main window, and the routine that builds groups from a library folder for the progress window outside the main form. They can drift apart, and the little path-to-file-name helper is copied into several files. I want one shared way to build the groups and one file-name helper, so both callers list groups the same way.

Today TMainForm::progressGroups copies m_library into a separate SignLibrary, so that the window's own selection and PictureFiles stay untouched. It then walks the groups up to groupCount() and ComboBox1->count(). For each one it selects the group, finds its .jpg files, and fills a ProgressGroup: the combo text as the name, CurrentGroupDir as the path, and the folder and picture file names for the listing. libraryGroups repeats the same body, with hard-coded names for groups 0 and 1 and a derived name for the rest. Both, and signKeyOf and dueSigns in another file, carry a private fileNameOf. One copy guards against npos, but since npos + 1 wraps to 0 they all return the whole string when there is no separator.

I'll move the loop into the progress code as a function that takes the library by value, which keeps the caller's instance untouched as before, plus a list of names. It stops at whichever of groupCount() and the name count is smaller. fileNameOf moves into signlib next to signNumberOf. The main window then only gathers itemText for each group index. Something to check: itemText on an index past the combo's end gives an empty string, whereas the old loop also stopped at the combo count. It is probably the same in practice, but it needs a look. libraryGroups builds its names from the two fixed titles plus FurtherGroups. A test should pin down that fileNameOf returns a path without a separator unchanged, and that the names, paths, folders and file lists come out per group index.